The wqj namespace mixes its public entry points (the upper-case functions like SEPARATEMEASUREMENTSINTEXTSTRING) with internal helpers such as separated_size, separate_into, trim_blanks and reverse_into. Callers can't tell which names form the supported surface. Internal helpers should be clearly set apart from the public API, and every caller should be updated to match.

The boundary wrapper for SEPARATEMEASUREMENTSINTEXTSTRING calls wqj::separated_size to size the result. When that returns 0 it returns an empty WQJSTRING. Otherwise it fills the host string through wqj::separate_into and writes it back into the caller's buffer. Those two helpers sit next to the public functions, as do trim_blanks, write_number_text, number_text, append_upper_case and reverse_into. Nothing marks them as internal. I am moving them into a nested wqj::detail namespace rather than into anonymous namespaces, because several of them are shared across translation units: number-text and trim helpers are used by the length formatter, and reverse_into is used by a boundary wrapper.

Behaviour has to stay identical. This is only a change of qualified names, and the empty-size early return stays as it is. The declarations in the headers still need checking, and so does every call site, including the boundary wrappers and the measurement parsing. An unqualified leftover would fail to link or to compile, so a full build plus the existing tests for SEPARATEMEASUREMENTSINTEXTSTRING should cover it. Those tests should include blank input giving empty output and the buffer left as is.